On panels whose flicker curve has a broad, flat bottom, or whose noise hides small differences near the minimum, the search often ends "Unconfirmed", or runs into its update or reading limit and returns nothing. It spends updates moving between values that its readings cannot tell apart. Which of those tied values it reports comes down to whichever median happened to be lowest. It can also use up its whole budget and leave no update to put the panel back at the result. A flat bottom should count as a confirmed minimum, the search should stay within its limits with room to finish, and the reported value should sit in the middle of the tie rather than at a random point in it.

Right now `confirmStep` checks each side of the lowest point `b`. A side is settled when some value within `kConfirmReach` rises clearly above `b`, or when the walk reaches the range end. Otherwise the step measures the next value out, if that value is within reach. If it is not, the step calls `strengthen` on `b` and the farthest value. When `strengthen` cannot add readings, because the sample cap is reached or both standard errors are zero, the step returns `Unconfirmed`. A true plateau therefore either wanders until the limits stop it or fails outright. The same happens to a bottom that noise leaves level. Nothing about such a panel is wrong; the readings simply cannot separate values that really are tied.

I will change what settles a side. When the readings the limits still allow cannot show a rise, I take "no value lower than `b`" as enough, and the side no longer blocks confirmation. On a flat bottom any of the tied values is about as good as the best code. A refused `strengthen` then falls through to the re-read of `b` and to `Confirmed`, instead of returning `Unconfirmed`. The `confirmed` flag goes away.

Every new measurement has to leave room to go back and read `b` once more. A new `affordable` check counts one update for moving to the value, if the panel is not already there, and one for returning. It also reserves `config_.samples` readings for the final re-read. Confirmation steps, `strengthen` and the re-read itself all pass through it. `strengthen` cuts its reading count down until the readings fit, and gives up when none do. It also prefers the value the panel is already at, since reading there costs no update, as long as that value's error is at least `kCheaperShare` of the other's. The driver needs a related change: it keeps one update of the user's limit back for leaving the panel at the result, or at its start value after a failure. Its error message should then report the configured limit, not the reduced one. To keep the budget similar, the default limit rises from 20 to 24.

Accepting a tie leaves a second problem: the lowest median among tied values is a matter of chance. For confirmed results only, I will fit a parabola by weighted least squares, each weight being the reading count. The fit uses every measured value within `kConfirmReach` of `b` and solves the three normal equations by Cramer's rule. The fitted vertex is the new candidate. A weighted fit is the obvious choice over simply taking the middle of the tied run, because it uses all the readings and copes with gaps in the measured values. I could have fitted with fewer points, but three points always fit exactly, so I require `kFitPoints` of them.

The fit falls back to `b` in several cases. It does so when the determinant is zero, when the curvature is not positive (this also catches NaN), or when the rounded vertex lands on a value that was never measured. It also falls back when the vertex value sits `kConfidenceSigmas` or more above `b`. The vertex is clamped to the reach and then passed through `clampValue`, which handles optima at or next to `lo` or `hi`. The bench is also gaining panels placed exactly on those edges, and floors drawn log-uniformly so that wide plateaus appear.

Tests should check several things. A noisy panel with a wide flat floor should end `Confirmed` within the limits, leaving one update spare. The reported value should lie near the plateau centre rather than at one of its edges. A panel with its optimum on `lo` or `hi` should still confirm. A tight reading budget should make `strengthen` shrink its request or refuse, never go past the limit. When the errors are close, extra readings should go to the current value.